The table page's totals boxes and the shared totals-refresh command compute totals differently. The command runs its check on the live grid, so an empty price gets filled with "0" and the table is marked modified just because totals were refreshed. Both paths should behave the same: read the cells as they stand, change no cell, keep the last good totals when a cell does not read, and report which cell is at fault.

Today TablePage::ShowTotals copies the grid, runs data::TotalOfTable on the copy, and stores the totals in m_document.Totals only if the outcome is Ok. This is because the check fills an empty price with "0", and that is no edit of the user's. app::RefreshTotals, meanwhile, calls TotalOfTable directly on document.Grid and document.Totals. That fills the price in the real grid, can set the modified flag, and may overwrite the totals even when a cell fails to read. So the two paths disagree, and the command-side one is the wrong one.

I'll move the copy-and-commit-on-success logic into RefreshTotals, along with the comment explaining it. ShowTotals then calls RefreshTotals and reads m_document.Totals. The failure path keeps its current behaviour: the boxes empty and show why. A test should check that an empty Cost stays "" after a refresh and that Modified() stays false. For a bad length such as "6m", it should check that the outcome carries the row and StockColumn::Length, and that the previous quantity survives. I'll still need to look at other callers of RefreshTotals, which probably relied on the old in-place behaviour.